Two test files each build a block of seeded random noise by hand, filling a string from an mt19937 seeded with a fixed value. The loops are copied with only the size and seed changed. One shared helper should produce repeatable noise, so the tests cannot drift apart and stay short.

In the MediaInput test, AProbeOfRandomBytesReadsABoundedAmount fills a 64 MB string from an std::mt19937 seeded with 7, casting each draw to char. The MediaWatch test does the same for 8 MB with seed 11 before writing noise.mp3. Both loops are identical apart from size and seed, which is why each file includes <random>. I'll put an inline RandomBytes(count, seed) in the shared test header that already holds CSlowMachine. That header is included by these tests, so it is the natural home, rather than a new file or a fixture method. It returns a std::string, so the header now needs <random> and <string>, and both test files can drop <random>.

The behaviour must not change: same engine, same seed, same cast and same length, so the bytes the probes see are exactly as before. In MediaInput the result becomes a const local. The call can go straight into folder.Write in MediaWatch. No new test is needed. The existing bounded-read assertions still pass only if the noise is unchanged.